When a command line that starts with an unquoted program is very long and full of blanks, finding which leading part names the program takes time that grows with the square of the line's length. A reply can hold such a line. The search should stay quick on any input and still find every real program path.

For an unquoted line, FindProgram tries every prefix that ends at a blank or at the end of the line. For each one it converts the text with Utf16ToShiftJis, resolves it with ResolveDataPath and checks IsExecutableFile. Each try costs time in proportion to the prefix length, and a long line has about as many tries as characters, so the search is quadratic. A program path cannot be longer than PATH_MAX bytes. Each UTF-16 unit becomes at least one Shift-JIS byte, so a prefix longer than PATH_MAX units can never be a program path. Stopping the loop at the smaller of line.size() and a PATH_MAX-based constant bounds the work without losing any real program. Resolving against the data directory only makes paths longer, so the bound is probably still conservative. The quoted branch needs no change, since it already stops at the closing quote.

The blank check still runs when the loop stops short of the line's end, so only prefixes ending at a blank are tried there. A test should feed a line far longer than PATH_MAX with many blanks and no program, expect 0 returned promptly, and also check that a short program at the start of such a line is still found.